The module-info parser rejects a record that lacks a required key, and rejects an array-form record that ends before its required elements. But each record kind does this in its own hand-written reader, and only some kinds have tests for it. I want every record kind to behave the same way: traps, tables, index entries inside a table, syntax enumeration labels, scalar default values and scalar enumeration labels. Each should give the same style of message and position as the others. Tests should fix these exact messages so one record kind cannot quietly drift from the rest.

Right now each record reader builds its own pieces. `read_label`, for example, has a key array and a `field` lambda. It peeks the kind, then runs `object_fields` followed by `check_required` with a hand-typed `{true, true}` mask. For an array it calls `array_fields` with its own record name and the same mask again. Every record repeats this pattern. The key list, the required mask and the array-form mask sit in separate places, so adding a field or changing a rule means editing several spots per record. A mismatch there would go unnoticed because most kinds have no error test.

I'll describe each record once, as one row per field. A row holds its key, whether the object form requires it, whether the array form may end before it, and a function that reads its value. One generic reader then handles both forms from those rows. It checks for missing required keys after the object closes and reports "missing field `k`". `check_required` becomes unnecessary. I could keep the helper and just call it from every reader, but that still leaves the three masks separate and hand-aligned. Putting them in one row removes that. Keys a record does not know still go to an `other` callback, because some records, probably tables, read extra members.

The errors should come out exactly as before. The object form reports the missing key at the record's closing brace; in `{"traps":[{"i":"1"}]}` that is column 19. The array form reports "invalid length 1, expected struct Trap with 3 elements" at the closing bracket. Nested records need cases too. An index entry inside a table's `x` without `n` must fail at the inner brace. A default value given as a three-element array must report "expected struct DefVal with 4 elements".

The default value's `v` member now sits behind a wrapper that needs `.get()`, probably so the value type can hold itself. The example-file test must read it through `get()`, and the test file includes the json header to match. The new test lists one missing-key case for each record kind, and one short-array case for traps, tables and default values, with exact text and column.